A receiver that sends its time once a second can report a fraction well short of the next whole second, such as 123456.949 or 123456.5, and still mean the next second. Today only times within 0.05 s of the next second count as it, so these resolve one second early, and the date and minute rollovers go wrong with them. Once-a-second receivers should name the nearest second. Receivers sending several times a second must keep today's behaviour.

Right now Time::WholeSeconds adds kShortOfSecond (0.05) to seconds and floors the result for every receiver. That is right for one sending ten times a second, where .0 to .9 all belong to the same second. A 1 Hz receiver whose clock runs a little behind is different: its .949 or .6 really means the next second. Raising the tolerance for everyone would break the fast receivers, whose .9 would then jump ahead. So the rule has to depend on the rate. I am adding bSeveralASecond to Time, set from what ReceiverRate reports, and using 0.5 when it is false and 0.05 when it is true. The default is false, so every place that builds a Time for a fast receiver probably needs a look to make sure the flag is set.

The carry cases shift as well. At 1 Hz, 59.5 and on now names 60 and moves into the next minute, and NearestUtc sends 23:59:59.6 to the next day. The ReceiverUtc and NearestUtc comments need to say this. Tests should cover several cases. At 1 Hz, .5 names the next second and .499 the same one. Several a second, .94 stays and .95 moves on. At 1 Hz, 59.5 and 23:59:59.6 carry into the next minute and day. Seconds out of range still give 0.